Adding a listing to the herd currently runs to completion inline, so the window blocks while the database or server is written. The add should run in the background instead. The test harness that drives the main window needs to wait until that background add has really finished before it checks the herd, so herd tests stay reliable.

In the test helper, waitForHerd spins the event loop while a local free function addingToHerd(FrmPrinc&) returns true. That function always returns false, so the wait ends at once. This was harmless while FrmPrinc::addShownListing called addListingToHerd synchronously. Now addShownListing queues a HerdAddRequest on herdAdds_ and returns immediately. The outcome arrives later through herdAddFinished, which may also ask for the server password and hold requests in heldForPassword_. A test that checks the herd right after opening a listing would race that job. The window now exposes addingToHerd() itself, so I drop the placeholder and call window.addingToHerd() in the loop. Processing events with WaitForMoreEvents lets the finished notification arrive.

One edge case: if a password prompt is pending, the wait is probably only as good as addingToHerd's treatment of held requests, and that still needs a look. The other edit in this file just rewraps the Config.ini write, and what gets written stays the same. Tests should pin down that after openInWindow with the herd on, the listing is actually stored.